The stock report command tests still set up the station by writing the loose globals gShiftNo and gTillNo. The code that reads them now takes the shift, till and cashier from the data module's station record, so these tests no longer set what the reports read. Each report is meant to cover its warehouses at till 02 and at the all-tills "Z" station, and that check can pass or fail for the wrong reason. The tests should set and assert the shift and till through the data module's station, the same way the other fixtures are moving.

The fixture's SetUp writes gShiftNo = 8 and TearDown puts it back to 0. The warehouse-coverage test loops over tills "02" and "Z", assigns gTillNo and derives headOffice from it. The serial-number test also assigns gTillNo per case. Afterwards the warehouse-coverage test expects gShiftNo to still be 8. The sibling fixtures (the logout, receipts and account-report tests) now read dmRivex->Station.shiftNo, tillNo and cashier. They set them through test helpers from support/StationRow.h, and the runtime probably reads the station row rather than the old globals. So keeping the globals here would pin state the reports may no longer consult.

I'll include support/StationRow.h and use test::setShift(*dmRivex, 8) in SetUp. I'll also drop the gShiftNo = 0 reset from TearDown, on the likely assumption that the station lives in the data module and is rebuilt per fixture; that is worth a look at the base fixture. Inside the loops, test::setTill(*dmRivex, till) replaces the global assignment. headOffice is then computed from dmRivex->Station.tillNo == "Z", so the test reads the same source the code under test reads. The shift check becomes EXPECT_EQ(dmRivex->Station.shiftNo, 8). I won't touch gUserLevel; it is not part of the station.

The tests should still pin three things. Each command keeps the shift at 8 after it runs, so a command that temporarily changes the shift restores it. Till "Z" selects every warehouse while "02" limits to its own. Serial statuses are offered only on request at head office for the right user levels. Anything else in the project that still writes gTillNo or gShiftNo for these reports probably needs the same move.